The file loader can hang when a damaged audio file traps the decoder in a loop or a blocking read. While that decode runs, the loader thread does not respond. A newer request for the same deck gets no answer, and closing the app stalls while the destructor waits on the thread. We need the loader to stay responsive in that case. It should move on to the newest request, and it should shut down promptly even if a decode never returns. Setting or clearing the result callbacks while the loader is working must also be harmless.

Today SourceLoader runs everything on its own thread. Each request goes through serve, which calls the member decodeFile, then builds the source and waveform, delivers them, analyses, and delivers again. decodeFile is documented to give up "when the thread is stopping or the request has been superseded". It can only notice that between reads, though. If a reader inside JUCE's format code gets stuck on a damaged file and never returns a block, nothing ever checks those conditions. The loader thread stays stuck inside decodeFile. A newer request for that deck waits in the queue behind it, and the destructor runs into destructionWaitMs with a thread that will not finish.

The fix I want is to move the decode off the loader thread. A helper thread runs the decode, and the loader waits on it in a loop (decodeWatched). On each pass the loader checks whether the request is still current and whether it is itself being stopped. When the request is no longer wanted, the loader tells the decode to stop and gives it abandonWaitMs to comply. After that it abandons the helper and returns false with nothing to deliver. I considered trying harder to make the decode interruptible from inside, but the hang is inside the reader, so no amount of cooperative checking can reach it. Abandoning the thread is the only way that doesn't depend on the decoder behaving.

Because of that, decodeFile cannot depend on the loader's state. An abandoned helper may still be running after the SourceLoader is gone, so it must not touch the loader. I'm making decodeFile static and giving it a StopTest callback to poll between blocks in place of its own checks on the thread and the deck. Whatever the helper needs it will hold by shared ownership, probably including the alive flag. The decode is stored as a DecodeFunction member, with a second constructor that accepts one. That lets tests substitute a decode that blocks forever without needing a truly broken file. Tests and the benchmark that called loader.decodeFile now call SourceLoader::decodeFile directly.

The callbacks are the second problem. onLoaded and friends are plain public std::function members. The loader thread copies them while the message thread may assign to them or clear them during teardown, and that is a data race. I'm wrapping each one in a small Handler that holds a mutex. Assignment from a Callback keeps working, and get() returns a copy. deliver takes a Handler and captures the copy at the moment it posts, so a change affects only the results posted after it. While I'm at it, I'll make the queue, token and flag members private and add a TestSeam so tests can still read the queued tokens and raise the analysis cancel flag. I'll add isBusy as a public read of busy.

Edge cases I need to handle. A decode that finishes right as it is superseded must still be dropped, not delivered. A decode that honours stop within the grace period should be joined, not leaked. The destructor, which is told to stop results reaching callbacks, has to set alive false before any wait, so a late decode cannot post. Empty handlers must still be skipped. Requests for decks outside numDecks stay rejected.

Tests should cover the following. With a decode that never returns, a second request for the same deck is still served and its result delivered. Destroying the loader in that state finishes without waiting out the stuck decode. The abandoned decode never fires a callback. Clearing a handler while a request is in flight produces no call. A superseded request leaves only the newest token queued, which TestSeam::queuedTokens can check.